When an alarm command puts its work in the background (`cmd &`, nohup) and the shell exits, that work is killed on the spot, so a delivery it was making never happens. Work the command leaves running should be let finish, still bounded by the time limit.

Today, when the shell's process finishes, the finished handler says "what it left running in its group goes with it". It force-signals the whole group and emits ended() at once. So `(sleep 0.1; echo delivered > DIR/out) &` never writes anything. On POSIX I want the command to count as ended only when its group has. If the shell exits, we did not end it, and the group still answers kill(-group, 0), I mark the command as lingering. A 100 ms timer then polls the group, and running() reports true while lingering, so the existing time limit in endGroup still applies. That limit should say it ended "work it left running". The force kill of m_process must then be guarded, since the shell is already gone.

The catch is orphans. Once the shell exits they go to init, and a zombie init never reaps would keep the group alive. On Linux I make this program a child subreaper before starting the shell and reap the group with waitpid WNOHANG in the liveness check. waitForFinished also has to wait on the group, not only the shell. Tests should cover a backgrounded subshell and nohup that both deliver, plus a background sleep ended at the limit with that message.